When a COMMIT fails on SQLite, for example because a deferred foreign-key constraint is violated or the database is busy, the application marks the transaction as closed but SQLite still holds it open. The next begin fails, and a later successful COMMIT could quietly persist rows that were meant to be discarded. A failed commit should fully end the transaction so the connection is usable again and the failed rows never come back.

Right now commit_transaction runs COMMIT through run_transaction_statement, sets transaction_open to false whatever the outcome, and returns the result. On SQLite a failing COMMIT leaves the transaction active, so our bookkeeping and the engine disagree. Whatever was inserted before the failure stays pending on the connection, the next BEGIN is rejected, and a later COMMIT would write those rows. My fix is to issue a ROLLBACK after a failed COMMIT, and only when transaction_generation still equals main_generation. If the connection has been reopened since the transaction began, there is nothing of ours to roll back. I log the rollback only when it succeeds. I run it with a plain QSqlQuery, not through run_transaction_statement, so it doesn't journal a second failure on engines where the transaction is already gone. I don't rely on the caller to roll back, because callers treat a false return as a finished transaction.

The test should be SQLite-only. It turns on foreign_keys and creates a child table whose reference is DEFERRABLE INITIALLY DEFERRED. Inside a transaction it inserts an orphan row, then expects commit_transaction to fail and in_transaction to be false. After that it begins again, inserts into t_pay, and commits. Finally it checks that t_child is empty and t_pay has exactly one row.